Running a detector over many series at once is written out twice: the multi-window batch entry point and `detect_changes_many` each hold a near-identical copy of the per-series loop, result collection and failure handling. The generic series runner also lives inside the multi-window code and is declared in its public header. The method detector depends on it from there, though it has nothing to do with window sweeps. I want one shared home for "run a detector over each series", with unchanged behaviour. Two failing series must still report the earlier one, an empty list must give an empty result, and a stop request must fail the first series.

Today `detect_many_series` copies the options, clears `workers` so each series runs on the pool chosen for the whole call, and calls `run_series_tasks` with a lambda. The lambda sets `series`, runs `detect_multi_window`, and keeps the output in a `std::optional` slot. Afterwards it unwraps the slots into a vector. `detect_changes_many` does exactly the same with `MethodArguments`, `MethodOutput` and `detect_changes`. The runner itself, with `run_on_pool`, `SeriesSlot` and `note_detector_failure`, sits in the multi-window source, and its declaration sits in the multi-window header.

The cause is plain. The runner sits in the multi-window code and both callers use it, and the per-caller wrapping is not factored out. Keeping `run_series_tasks` exported and only tidying the callers would still leave two copies of the slot and unwrap code. It would also keep a general piece of machinery in a module it does not belong to. So I plan to move the runner and the pool helper into a batch module of their own. On top of them goes one function template, `detect_each_series`, that takes the series, the options and the detector, and returns the vector of outputs. Both argument types have `series`, `workers` and `control`, so a template over argument and output types fits. The detector is passed as a plain function, which also drops the `std::function` in the runner's current signature.

The behaviour the move has to keep is subtle in a few places. `first_failure` is lowered atomically to the smallest failing index. A series is skipped only when a failure is already known at a lower index. The final walk goes in input order, so the earliest failing series is reported even when a later one finishes first. A series that sees `stopped(control)` before it starts records the stop failure. Out-of-memory exceptions, meaning `bad_alloc` and `length_error`, are stored and thrown again only after every task has ended. `run_on_pool` runs on the caller's thread when workers is 0 or the pool has been given up. Otherwise it builds an arena of `min(workers, max_dedicated_workers)` threads, and it turns a non-`bad_alloc` exception into "failed to build oneTBB thread pool: " plus the message. With a count of zero the slot vector is empty, no failure comes back, and the result is an empty vector.

After the move the multi-window source no longer needs `task_arena.h`, `<atomic>` or `<functional>`, and it includes the new batch header. The method source includes it too. The declaration of `run_series_tasks` and its comment leave the multi-window header. Whether that header still needs `<functional>` for anything else needs a look. Any other user of `run_series_tasks` should be checked before it stops being declared there.

One thing to watch is passing `detect_multi_window` and `detect_changes` by name to a template. That only works while each is a single non-overloaded function, which the declarations suggest.

Tests should pin the ordering guarantee directly. I'll take four series: a good one, one with a NaN at position 300, another good one, and a too-short one placed last. The short series fails fast, yet the result must name series 1 with `non_finite_index` 300. An empty input must return an empty value rather than an error. With a `RunControl` already asked to stop, the call must fail with `ErrorKind::stopped` and `series_index` 0.